Saving the draft message blocks typing. Every change to the draft writes the file to disk on the spot, and a flush can take seconds, so the message field freezes while the disk catches up. Draft saving should happen off the typing path. A failure should still reach the storage status and still be retried, and a draft should still never be lost at quit.

Today DraftStore::write stores the draft in latest, calls writeLatest synchronously, and reports either written or writeFailed to StorageStatus. writeLatest removes the file for an empty draft, or writes it atomically through PrivateFile. So every keystroke that saves waits for the disk. JournalStore already hands its writes to a BackgroundWriter, so I reuse that class rather than add a second thread mechanism. I pass a null context, because the store itself owns the writer. That means BackgroundWriter's queued callback has to run when no context was given, where today it needs a live context. The destructor waits for the writer before it forgets the status entry, so the callback's capture of this stays valid.

Ordering needs care. read now waits first, so it sees the newest draft, which is why it can no longer be const. writeLatest, the retry, also waits first, so that an older draft is never put in place after the newest. JournalStore's writeLatest needs the same wait. A public wait() lets tests settle. The tests should wait before they read the file, and should poll until the failure status appears.